Today, when a piece's cut edge is glued to a piece printed on a different sheet, the label alone does not tell you which sheet holds that partner, so assembling a large model means hunting through every page. The sheet titles also name only the pieces on them, not which edge labels they carry. Labels can also land on top of a neighbouring piece or on the legend box. Each sheet should name the range of edges its pieces carry. Labels must stay clear of every piece and of the legend. Drawing the sheets should report progress, since large models take a while.

Right now `drawSheets` builds the edge labels with `seamLabels(input, packing.numbers)`, which knows each piece's printed number but not where any piece was placed. The painter then loops over the pieces and calls `placer_.placePiece(p, text)` one piece at a time. Anything placed later has to avoid only what was placed before it, so an early piece's label can sit on paper that a later piece occupies. The legend area is never reserved, so a label can also land on it. `sheetTitle` lists the model's name, the sheet index, the range of piece numbers and the model's size, and that is all.

The labelling side needs to know each piece's sheet so it can add a note on labels whose partner is printed elsewhere. Position already holds piece and sheet. I turn `packing.positions` into a `sheetOf` vector indexed by piece and pass it to `seamLabels`. The labels then come back with a per-piece `notes` entry and a per-piece `ranges` entry, a NumberRange of the edge numbers that piece starts. `placePiece` takes the note as well as the text.

For overlap, I split the painter's single loop in two. The first pass calls `placer_.cover(p)` for every piece, and only then does the second pass place labels, so each placement sees the whole sheet as taken. I could instead have placed labels for all pieces in one combined sweep, but cover-then-place is simpler and keeps the placer's per-piece logic intact. On the legend sheet I also cover the legend's box. The packing stores that box in y-up coordinates, so I flip it with `options_.pageHeight - y`. That means legendMax.y becomes the lower bound and legendMin.y the upper, and getting that swap wrong would reserve an empty or inverted rectangle.

For the title, I fold each piece's range into a per-sheet NumberRange while computing first and last. A piece whose range has first <= 0 starts no edges and is skipped. A sheet where no piece contributes keeps first at 0, and `sheetTitle` then leaves the edge part out. When the range has first equal to last, the title reads "edge N"; otherwise it reads "edges N–M" with an en dash, matching how the pieces are written. I add the NumberRange parameter to `sheetTitle` in the position just before size, and the one caller changes with it.

Progress: if `options.progress` is set, I call it with "Drawing the sheets" and 100 * sheet / packing.sheets before painting each sheet. Because that is integer division, it reports 0 up to just under 100. It never reaches 100 inside this loop, which seems fine, since whatever follows can report completion.

Tests should pin down a few things. Every label on a sheet must lead to its edge's actual partner, including partners on other sheets. No label box may overlap another piece's outline or the legend box. The title must carry the edge range only when the sheet's pieces start edges, with the singular form for a single edge. The test helpers need a `sheetsOf` to mirror the mapping that `drawSheets` builds.